The capture monitor bounds its panes by counting lines, and the test fake for the window disagrees with the real pane about where a line ends. The fake splits a message only at CR LF. The pane also starts a new line at a lone CR, at LF, at U+2029, and at U+FDD0 and U+FDD1. Tests of the line count and the cuts can therefore pass while a real pane outgrows its bound or loses lines that are still shown. The standard-error echo and the pane should also each end lines where their own reader does, and that rule should be written down once.

Today three places decide, each in its own way, where a line ends. The form's `WithLineFeeds` turns CR and CR LF into LF for the standard-error echo and hands the same text on to the pane. The log pane's `PaneLines` maps LF, CR, `QChar::ParagraphSeparator`, U+FDD0 and U+FDD1 to a line feed and splits on it. The fake monitor window looks only for CR LF. A monitor test therefore sees a different number of message lines than the real window would for any text holding one of the other ends.

I want one splitter in the base text code that works on UTF-8 bytes and returns views into the input. It takes a mode: terminal ends are LF, CR LF and a lone CR; text-view ends add the three-byte encodings of U+2029, U+FDD0 and U+FDD1. The form echoes with the terminal mode and hands the raw line to the pane. The pane's `Append` then takes a `std::string_view` and splits with the text-view mode. The fake splits the same way, so its `MessageLines` match what the pane shows. I prefer this to copying the pane's QChar rule into the fake, because a second copy would drift again, and the fake should not need Qt.

The edge cases need care. CR LF is one end, but LF then CR is two, and CR followed by CR LF gives an empty middle line. A trailing end yields a trailing empty line, and empty text yields one empty line, never zero. U+2028 does not start a block in the pane, and it is not in the old list either, so it stays as text. U+FDD2 is not an end. A cut-off U+2029 sequence at the end of the text must not match. In terminal mode the three Unicode ends stay inside the line, because a terminal does not break there.

The test should run every case through both modes and compare the whole list of lines, with a scoped trace naming the case. While I am in this file I am also switching the case folding in `SameTextIgnoringCase` to upper-casing. So I want checks that "[" and "{" stay different, since they differ by the same 32 as letters do but are not letters, and that "az" matches "AZ" to pin both ends of the letter range.